A crawl job that is paused, survives an app restart and is then resumed does not reliably end with the same stored crawl as one that was never interrupted. Images, redirect targets (including a redirect that only adds a trailing slash, like "/howto" to "/howto/"), depths and row order may come out different or go missing. Users pause long crawls and close the app, so the finished result has to be the same as an uninterrupted run: every URL, with the same depth, status and inlink count, in the same order.

Today CrawlLoop::run() calls seed() and then loops while the queue is non-empty and the row count is under the page limit. Each pass builds a fresh batch with fill_batch after the gate allows it. When a crawl resumes, the stored rows are probably fed back through seed(). The loop then rebuilds its frontier from those rows alone. Whatever batch was under way when the pause landed is not carried over as a batch.

I see two ways this drifts from an uninterrupted crawl. First, if the frontier is rebuilt only from the links of the stored rows, the order in which the remaining URLs get visited differs from the original run, so depths and row order can differ. Second, the de-duplication key strips trailing slashes. On resume, "/howto" is already a stored row, so its key counts as visited. "/howto/" has the same key but was never fetched, so the rebuilt crawl skips it. A plain redirect like "/old" to "/p2" is less delicate, because the target is a normal page, but it still has to keep its depth.

I want the resumed run to pick up exactly where the earlier one stopped. The observer's row_done gets a second argument, a list of strings. That lets the job store what is still pending in the current batch next to the rows. The loop then pushes the start URL, reads robots and sitemaps, and tries to replay that pending batch. It falls back to seeding from the resumed rows' links only when replay is not possible. A QueuedUrl also gets a key_twin flag, so that a redirect target whose key is already visited, but which was never fetched itself, still gets fetched. I prefer this to re-fetching everything or loosening the de-duplication key. Re-fetching wastes the work that was kept. Changing the key would alter every crawl, not just resumed ones.

Several edge cases matter. The pause may land while two fetches at concurrency 2 are in flight. The batch under way has to finish, and its rows must be kept, not lost. The restart must keep the job in the paused state. The pending list has to cover images and redirect targets as well as pages. The loop now exits, short of the gate stopping it, only when the batch is empty and either the queue is empty or the limit is reached, so a replayed batch runs even if the queue looks empty.

Other code has to follow the new row_done signature. The recording observer in the crawl-loop tests ignores the new argument, and the fake crawls in the job-task tests pass an empty list. The job storage code needs a look to make sure it keeps the pending list across the restart.

The test should pin the whole result, not just counts. I serve a fixture site where the pages and the deeper pages answer after 40 ms, so a pause lands mid-crawl. It has 16 pages, each with a deeper page, per-page images, shared images, "/old" redirecting to "/p2", and "/howto" redirecting to "/howto/". That totals 57 rows. In one data directory I first crawl project "whole" to completion with limit 0 and concurrency 2. Then I start "resumed" and pause it once urlCount reaches 12. I wait 300 ms and assert it is paused with fewer rows than the whole crawl, then stop the app. I restart on the same directory and check the job still reads paused. I resume it and wait until it completes, polling up to 600 times every 50 ms. Finally I compare url, depth, status and inlinks of every stored row, in order, against the uninterrupted crawl.